The SafeFile tests create their scratch folder in the system temp directory, named only after the test. Two runs of the suite on one machine at the same time (parallel CI jobs, or a rerun while another is going) share these folders and wipe each other's files. Each run needs its own folders.

Today SafeFile::SetUp builds folder_ from fs::temp_directory_path() plus "zarn-safe-file-" and the current test's name. It then calls fs::remove_all on that path and creates it fresh. Two processes running the same test therefore resolve to the same path. One process's remove_all can delete the directory the other is in the middle of using, and the outcomes become random. A per-test name separates tests from each other but not one run from another.

The simplest thing that tells runs apart is the process id, so I put it in the name. That means GetCurrentProcessId on Windows and getpid elsewhere, and each needs its header to be included, which I still have to check. A random suffix would also work, but a pid is readable when debugging. Within one run the per-test part still keeps folders apart. Pid reuse across runs that are not concurrent is harmless because remove_all clears the stale folder first. Teardown probably still removes folder_ and is unaffected.